The main window's refresh calls pass bare booleans and plain integers, as in Rebuild(0, 0, false, false) and RecomputeViews(true, rmNone, false, false). These calls are hard to read, and a wrong argument order compiles without complaint. I want call sites that state what they ask for and that the compiler checks, with no change in behaviour.

When the engine finishes, OnEngineFinished refills the calendar with Rebuild(0, 0, false, false) and then calls RecomputeViews(true, rmNone, false, false). Judging by GoTo, the zeros probably mean the calendar keeps the period it shows. Nothing at the call site says which boolean does what. The refresh mode is an int, so any number fits where rmNone goes. GoTo already casts between int and TComputeMode, which shows how weak this typing is.

I move to a scoped TRefreshMode and a TRecompute struct with named fields, built with designated initializers. The None default and the false flags keep the meaning of the old arguments. Rebuild gets a similar options argument, so a bare Rebuild() keeps the current period. Every caller of GoToYearMonth, GoTo, Rebuild and RecomputeViews has to change, and the Retranslate and context-menu code may not be the only ones. Tests should confirm that refresh after computation behaves exactly as before.